The client tests and the pipe tests each carry their own copy of the same fixture setup: clear the log, make a per-test folder holding a words file with three spaces, and stop the connection loop afterwards. The copies can drift apart, so the setup should live in one shared place.

Right now `Client` and `Pipe` each derive from `::testing::Test` and write out the same `SetUp` and `TearDown`. `SetUp` calls `DeleteLogFile`, makes a directory with `MakeTestDir`, writes "one two  three" to words.txt and asserts that the write worked. `TearDown` calls `StopLoopThread` when `hLoop` is set. Each fixture also declares `hLoop`, `dir` and `words`. The only real difference is the folder name. `Pipe` also builds `wordsReply` from `words` and has a `Start` helper. I will put a fixture base in the shared test helper header. It takes the directory name in its constructor, defines `SetUp` and `TearDown` in the helper source, and owns the three members. A parameterized base is better than a macro or a free helper function: the gtest lifecycle stays in one place, and subclasses keep normal virtual overrides.

The header will need `<gtest/gtest.h>`. `Client` reduces to a constructor. `Pipe` overrides `SetUp`, calls `LoopTest::SetUp()` first, and then builds `wordsReply`. One catch: an `ASSERT_TRUE` failure inside the base `SetUp` only returns from that function. `Pipe` would then still build `wordsReply`, which is harmless, but worth knowing. The stored `szDirName` must point to a string that outlives the fixture, as a string literal does. The existing tests should pass unchanged, and that confirms the behaviour is the same.